Our test sources put the opening brace of every function body on its own line: TEST_F, TEST_P and TEST bodies, fixture constructors, destructors and helpers. Every other block (loops, class definitions, lambdas) keeps its brace on the same line. This mix makes the files look inconsistent and bloats review noise whenever someone reformats a file they touch. I want all function bodies in the tests to open their brace on the same line as the signature, the way the rest of the code already does. Test behaviour, names and expectations must stay exactly as they are.

Today the duplicate-key check tests, like the other test files, use two brace styles. Function definitions put the opening brace on a line by itself. That covers every TEST_F in the DuplicateKeyCheck suite, the TEST_P on EveryMember, and, in the neighbouring files, constructors such as ProtocolFile(), destructors such as ~HelpTest(), and helpers such as useRegistryValue or read. Control statements and type definitions already attach the brace: the `for (const int box : {...}) {` loop does, as does `class EveryMember ... {};`, and the lambda passed to PushModalHandler opens its brace on the same line. So the rule is only half applied.

The need is consistency. A reader scanning a suite sees an extra line before each body. Anyone who runs a formatter configured for attached braces on a single file produces a diff full of unrelated brace moves. That hides the real change in review. Aligning everything once stops that churn.

I could change the formatter's setting to keep function braces wrapped and leave the sources alone. But the code already favours attached braces everywhere else, and the function style is the outlier. Moving function bodies to the dominant style is the smaller conceptual rule: one brace placement for every block. The formatting configuration probably needs a matching setting so that future runs keep the result. I still have to check where that is defined and what it currently says. Doing it by hand, file by file, would also work, but letting the formatter do it keeps the edit mechanical and repeatable.

The edge cases are about what must not move. One-line bodies like `void TearDown() override { SetRegistryReader({}); }` and `HelpTest() { seam::RecordMessageBoxes(true); }` are already compact and should stay as they are. The string literals carry Czech text, such as "Nalezena kmenová karta č. 3 s duplicitním PLU A", and escaped byte sequences in the protocol tests, such as "P\xF8" and "\xEF\xBB\xBF". They must come through byte for byte, because the tests compare exact text. Continuation alignment of long EXPECT_EQ arguments and initializer lists, like the addStockItems call with six Stock entries, should not shift. Only the brace line goes away. INSTANTIATE_TEST_SUITE_P and the section comment banners are not function definitions and keep their form.

Beyond this file, the same treatment applies across the test tree: the about-window tests, the help tests, the data-root discovery tests and the protocol file tests. Other test or source files with wrapped function braces probably exist too, and I should sweep them in the same pass rather than leave a second round for later. The one visible side effect is that line numbers drop by one per function. Anything that quotes line numbers in these files would drift. I doubt anything does, but it is worth a quick search.

No new test is warranted, since behaviour does not change. What I should confirm is that the suites still compile, that every test keeps its name (DuplicateKeyCheck.WorkedExampleOfTheStockItemBarCodeCheck, EveryMember.ReportsTwoNeighboursWithTheSameKey with its instantiations, and so on), and that the same set passes as before. If the project has a format check, running it afterwards should report no remaining differences in these files. That is the practical guard that the style now holds.